The picture open dialog's preview is only covered for plainly named files. When a folder holds a picture whose wide name collapses in the ANSI code page to the same spelling as another entry (for instance a full-width "\uff50.bmp" next to an ordinary "p.bmp" that is not a picture), nothing checks which file the preview actually loads. Selecting the wide-named picture's row should preview that picture and show its size, not try to read the look-alike file. A regression test for this case is wanted, so that preview lookup stays tied to the entry the row really shows.

The picture-dialog test, ThePictureDialogPreviewsTheSelectedPictureAndTheFormShowsInEa…, walks a folder of ordinary files and checks the preview, then frees its form. Further down the file, in an anonymous namespace, sit two helpers. ShortName asks FindFirstFileW, with a "\\?\" prefix, for an entry's cAlternateFileName. RowShown finds the list row whose DisplayName equals a caption and records a failure if no row matches. They serve the later tests about code-page collisions, such as "\uff41.txt" reading as "a.txt". Because they are defined after the picture test, that test cannot call them.

I want the picture test to cover the collision case as well. It should make "\uff50.bmp" with the bytes of the existing pic.bmp using testkit::MakeWide, and write a decoy "p.bmp" holding the text "not a picture". Then it selects the row that shows the wide file's short name, pumps pending messages, and expects PictureLabel to read " (40x30)". If the preview resolved the row through the lossy ANSI name, it would hit the decoy and fail to load it, so the label check distinguishes the two outcomes. The test should select the row by the short name because that is the caption the folder lists for such an entry, and finding it by that caption also confirms the list shows it.

To make the helpers reachable I move both of them up beside RowIndex, ahead of the OpenDialog fixture, and drop the anonymous namespace wrapper that held them lower down. RowIndex sits there unwrapped, so that is probably already internal linkage territory or fine as is. The alternative is to forward-declare them or to put the new check in a separate test placed after the namespace. Moving them is simpler, and it keeps the picture-preview checks in one test. The later collision tests keep calling them unchanged.

There are a few edge cases to watch. Before running the form, the new block re-activates the skin manager and asserts sSkinData->Active, because the earlier part of the test toggles skinning while looping over forms. Whether the volume creates 8.3 names matters: if cAlternateFileName comes back empty, RowShown would look for an empty caption. That is probably acceptable given the other collision tests already rely on the same helper. The block closes the dialog with sButton2 so that RunForm returns.